Inner column rules of tables are painted at their full height on every repaint. That is true even when the clip shows only a sliver of a tall table. Painting one such tall rectangle in a single pass is costly and inconsistent with how other tall fills in the app are now painted. Column rules should paint only the part that is visible, and they should look exactly as they do today.

Today LayoutTableNode::paint gets the inner borders from m_borderStyle.visibleBorders. For every inner rect that intersects context.clip, it calls painter->fillRect on the whole rect. A column rule spans the table's full height, so a long table fills hundreds of points that the clip throws away. The same thing is happening with change bars and widget backgrounds, which are moving to BandedFill::fillRect. That helper fills a tall shape in bands, and the other tests claim the result matches a single fill with no row painted twice. I want the column rules to use the same path.

I'll clamp each rule vertically to the clip, widened by 2 points above and below. That margin means antialiased or fractional edges at the clip boundary still get painted. Horizontal extent stays unchanged, and so does the intersects test. Because of that test the clamped height can't go negative. Outer borders keep their existing save/restore path. A test should paint a tall table through a partial clip and check that the rule pixels inside the clip match a full paint.